This test file keeps private copies of the helpers that drive the simulated transformer through a full M712 run. Those helpers load a model by nameplate name, poll a source up to a level, decode a block and gather the measured results with optional mistakes such as reversed phases. Other tests need the same run to build their own scenarios, and copying the helpers again would let the copies drift apart. The simulated run should be written once and shared, and this file should use that single definition without changing what its tests check.

Right now the file's anonymous namespace holds these five things, among others. `Model` loads a nameplate through `sim::LoadNameplate` and warns with qWarning when the load fails. `Decoded` turns a QByteArray into an `m712::TMeasurementBlock` through `m712::DecodeMeasurement`. `BlockAt` calls `BeginRun`, then polls `NextLevel` 60 times toward a target level and returns the block read at that level. `TRunSpoils` is a struct with a tap read at the next tap, a reversed-phase flag and a flag for forgetting the voltage-transformer ratio. `MeasuredResults` uses `Decoded`, `BlockAt` and `TRunSpoils` to fill an `m712::TResults`. It runs the low-voltage test on three windings, the no-load and short-circuit tests with the ratios from `sim::MeasuringTransformers`, and the ratio test on taps 1 through 10.

None of this is specific to the report checks in this file. It simulates what M712 would hold after measuring a transformer, and other test files probably want that too. The fix is to move these helpers into a shared test module, `modelrun.h`, put them in a `testing` namespace and pull them in here with using-declarations for `BlockAt`, `Decoded`, `MeasuredResults` and `Model`. `TRunSpoils` needs no using-declaration if the tests only build it with braces, but I still need to check for any place that names it directly.

I could instead make these functions non-static and declare them in a header next to this file. That would leave the test file owning code that other files depend on. A separate module with its own namespace keeps the ownership clear and avoids clashes with names like `Model` in other tests' anonymous namespaces. The helpers that do belong to this file stay local: `PlateText`, `Plate` and `Number`, which build the 1000 kVA round-resistance plate and parse numbers from the report.

A few details have to carry over exactly. `Plate` wraps `QVERIFY2` in a lambda because the macro returns from whatever function it sits in, so helpers that return a value cannot use it directly. The `Model` helper does not use QVERIFY2 and only warns, and that has to stay the same because it will now live outside a test class. The poll count of 60, the targets 16384, -1 and 8192, the test configs {1,0,w,0}, {2,0,0,0} and {3,0,0,0}, and the rule that the spoiled tap measures `tap + 1` must all stay as they are. Otherwise the results would change without anyone noticing. The build files also need to compile and link the new source into every test target that uses it.

`namespace {` now opens after the using-declarations, so `PlateText` and `Plate` remain internal to this file. The `<cmath>` include and the other includes stay. Some of them, such as tables.h, may now only be needed by the shared module, which is worth checking later.

For tests, the existing cases in this file are the check: they should pass unchanged, which shows the moved helpers behave the same. It would also help to have at least one small test of the shared module itself. For example, `MeasuredResults` with default spoils should fill all ten ratio entries, and setting `ShortCircuitVtForgot` should change only the short-circuit data. That way a later user of the module is protected even if this file's tests change.